Recording the per-material display lists currently fails whenever no batch sender is available, so those meshes never get the fast one-call-per-material path. Lists should be recorded whenever materials exist, still drawing the same pixels as the other paths, with the comment saying how.

Right now prepare asks batch() for a sender and returns false if it is null, before any list is made. It then records each material's list by calling sender->send inside glNewList/glEndList. So recording depends on the batch path, even though the lists only need the values that sendTriangles already sends. I'll record each list with sendTriangles(mesh, material, false) instead, which puts a whole material in one glBegin/glEnd pair, and drop the sender lookup and its null check. The remaining guards stay as they are: zero materials or more than INT_MAX materials still return false, and takeGLErrors still runs first.

I'll update the header comment so it says that the lists come from sendTriangles and that the batches hold the values it sends. A test should check that prepare succeeds when no batch is available. It should also check that the list path, the batch path and direct sendTriangles produce identical pixels.